Every debug line is written to stderr on its own, with a lock taken and a flush each time. When code emits many lines in a row, for example while many registers are activated, this costs a lock and a flush per line. Lines from other threads can also land between them. A burst of related lines from one thread should be able to go out together in one write, and single lines should behave as they do now.

Right now DebugOutput takes a function-local static mutex, calls fprintf with the line and a newline, and flushes stderr on every call. I want a scope object that a caller holds around a burst. While it lives, the lines on that thread collect in a buffer. When the outermost one ends, they go out in a single locked fwrite and flush. I make the buffer and a depth counter thread_local, so each thread has its own and no lock is needed while collecting. The depth counter lets batches nest, and only the outermost destructor writes. An empty buffer writes nothing. I move the mutex into a small accessor shared by one Write helper. The unbatched path builds the line plus newline and calls that same helper, so a single line goes out as one fwrite instead of through fprintf.

After flushing I clear the buffer but keep its storage for the next burst. If one big burst has grown it past 64 KiB, I shrink it back. The TDebugOutputBatch class still has to be declared in the header, and callers have to wrap their bursts in it. A test should check three things. Nested batches print only once, when the outermost ends. The lines keep their order and each ends with a newline. A line emitted outside any batch comes out at once.